The terminal file sets only the font handed to the payment plug-in. The host's own labels, titles and buttons keep the platform font, so a terminal cannot size the interface for its screen. An optional interface font in the terminal file should set the application's font, with the platform's font used when it is absent.

Today `TerminalSettings::load` reads the "font" object inline, taking "family" and "pointSize" (the size defaults to 12 and is bounded between 1 and 200), and keeps the result in `font`, the input font for the plug-in. I want a second, optional "interfaceFont" object read the same way. So I move the family and size parsing into a static helper, `readFont`, and call it for both objects. That keeps the defaults and bounds identical instead of copying them.

Leaving the key out has to stay distinct from a default font. I record whether root has "interfaceFont" in a separate `hasInterfaceFont` flag. Host setup then calls `QApplication::setFont` only when the flag is set. Otherwise the platform's font stays. The header needs the new members, the declaration of the helper, and updated comments. A test should load a file with and without "interfaceFont" and check the flag, the family and the clamped size.